The server monitor hand-writes its subscription to every engine event: one lambda per event, each repeating the event's parameter list. That list is already kept in one shared event definition, and the engine client and the event writer are being moved onto it. The monitor is still a fourth place that has to be edited, and it can drift without any warning: it already skips an event the engine emits. I want the monitor to follow every defined event automatically and keep its current log tags. A missing or mistyped handler should then stop the build instead of going unnoticed.

Right now TMonitor::Follow has a local lambda, follow, that pushes the connection returned by engine.FollowEvent into followed_. It is called fourteen times, each with a lowercase signal such as &TEngineClient::newConnection, a tag string, and a lambda that forwards to the matching VServer* method. Only newConnection and disConnect carry tags, "E_VNC: " and "E_VDC: ". userMessage is never followed. Every parameter list is typed out by hand, so nothing ties them to the event definition. The signals are now renamed to the event names (NewConnection, DisConnect and so on), which breaks every one of these calls anyway.

Rather than fix fourteen call sites, I'll drive Follow from the same ZSERVER_EVENT rows that engine_client.cpp and the event writer use. For each row, the macro passes the signal &TEngineClient::NAME, the handler &TMonitor::VServer##NAME, and the stringified name to one member template, FollowEvent. That template deduces a single pack A... from both the signal and the handler. If a handler is missing, the row fails to compile. If a handler's parameters differ from the signal's, deduction conflicts, which is also a compile failure. The lambda it builds captures this and the handler pointer and forwards args... unchanged, so reference parameters stay references. I could have kept the generic lambda and written out the handler bodies, but that keeps the duplication I'm trying to remove.

The tags become a function of the event name: "NewConnection" gives "E_VNC: ", "DisConnect" gives "E_VDC: ", and everything else gets an empty string. This matches today's behaviour for the fourteen events. DISPID and USE are ignored here. The catch is that UserMessage now gets followed too, so TMonitor needs a VServerUserMessage(uint32_t, const std::string&) declared and defined. I still need to check what it should log, probably something close to VServerSysMessage. The header also needs the FollowEvent template declared privately, and it needs <string_view>. Every existing VServer* signature must match its signal exactly, for example a handler taking std::string by value would now be rejected. I'll check those in the header.

For tests, I want to emit each signal on a TEngineClient and assert that the matching VServer* handler runs with the same arguments. The NewConnection and DisConnect log lines must keep their prefixes, and the other events must get none. UserMessage must now reach the monitor. EngineGone should still disconnect everything in followed_, so one entry per row.